Opening a screen that lists many records makes the window wait until every row is read before it appears or responds. I want a long list to show its first rows at once and fill in the rest while the window stays usable. The record counter should grow as rows arrive, a progress indicator should show that reading is still going on, and commands that need every row should wait until all rows are in. Closing the window mid-read should close it at once and stop the reading cleanly.

Today the record set is probably read in full before the screen becomes usable, so a large table freezes the window. My plan is for RecordSet to deliver a first slice of rows synchronously and then continue in the background. The screen shows what it has, and the counter reads "1 of N", where N grows until the set is complete. To make this testable without thousands of rows, the slice size needs to be adjustable. I'll add a setter and a default constant, and the test sets the size to 5 and uses a scope guard to restore the default so later tests are not affected.

Some commands must be disabled until loading finishes. In FRM_BOOKS that is Command3, Command4, Command5 and Command14, and Command14 is the one that jumps to the last record. A "last record" press during loading would land on row 5, which is wrong. Add New (Command1) needs no rows, so it stays enabled. A LoadProgress bar appears while rows are still arriving and hides when loading ends. The alternative is to block until all rows are in, and that defeats the purpose.

The risky edge case is closing the screen while the reader is still running. The reader must be owned by the screen or cancelled when the screen is destroyed, so it never delivers rows to a dead widget. Under MAIN_CONTAINER, pressing close (Command8) should destroy the screen promptly. A QPointer that becomes null shows this, and a short wait afterwards catches any late callback that crashes. The test should pin down the initial "1 of 5", the visible bar, the disabled buttons, the final "1 of 30", the hidden bar, the re-enabled buttons, "30 of 30" after Command14, and the clean close.